The MQTT benchmarks each carry their own full copy of the same test fixture. That fixture makes a temp folder, generates certificates and a node key, points SSL_CERT_FILE at the root certificate, starts a JWT-checking broker, and later tears it all down. The backlog-drain benchmark also builds its client options by hand, field by field, repeating what the general benchmark already does. When the broker setup or the client options need to change, every copy has to be edited the same way, and the copies can drift apart. I want one shared fixture that all MQTT benchmarks use, with each benchmark keeping its own temp-folder prefix.

Right now the backlog-drain benchmark defines a local World struct. Its constructor creates a temp folder with the "road-drain-" prefix and builds TestCertificates there. It sets SSL_CERT_FILE, generates RSA secrets under a keys subfolder and writes public.pem. It then starts an MqttBroker with the "project" audience and drops logging to warnings. The destructor resets the broker and removes the folder. Later, the benchmark fills a GoogleClientOptions by hand: device "node-1", registry, project, europe-west1, a BrokerURL on the broker's jwt_port, the queue, the JWT signer, an interval of Duration(1) and a zero floor. The general MQTT benchmark has an almost identical World with a "mqtt-bench-" prefix and an Options(queue, interval) method that sets the same fields. Together that is two copies of the setup and two copies of the options code.

I will move this into a shared mqtt::BrokerWorld in libs/clients/mqtt/testing/broker_world.h. It takes the folder prefix in its constructor and provides Options(queue, interval). I am not making the drain benchmark include the other benchmark's World, because that type sits in an anonymous namespace inside a benchmark file. A small testing header next to the MQTT client is the natural home, and it matches how the configurator tests are pulling ReadText and ModeOf into a shared file_checks helper. The general benchmark keeps its World name as a thin subclass that passes "mqtt-bench-", so TheWorld() and its callers do not need to change. The drain benchmark builds the shared type directly with "road-drain-" and asks it for options with Duration(1).

The shared type has to behave exactly like the old copies. That means the same certificate and key layout, the same SSL_CERT_FILE side effect, and the same order in teardown, where the broker stops before the folder is removed. Options must still set PublishIntervalFloor to zero. The drain benchmark stops the broker before it builds its options, so BrokerURL must still read jwt_port() from the broker object after Stop. That matches what the hand-written code does today, but it is worth checking. The new header also needs a build target that both benchmarks depend on.

There are no unit tests for the benchmarks. The check is that both still build and run: the drain benchmark should still connect and drain its kRecords queue once the broker comes back, and the throughput benchmark should still publish as before.